The map screen needs every file matching its current filters at once, so it can place a marker for each. Today only the paged, full-record lists exist, which are too heavy for thousands of markers. The map should show exactly what the list selects, in the same newest-first order.

Right now GFile offers getFiles and getColleagueFiles. Both return full records in pages, built through buildFilterQuery and toJsonList. If the map used them, it would have to carry whole records just to read a position. So I'm adding a query that reuses buildFilterQuery with an empty keyword, orders by File_::date descending, and reads everything inside one read transaction. For each file it emits only id, _id, trade_ref and map {lat, lng}, which is what a marker draws and what its click opens. Going through the same filter builder, rather than writing a separate query, keeps the marker set from drifting away from the list.

Tests should check that, for each filter combination without a keyword, the marker ids equal the list's ids. They should also check that an unfiltered call returns all seeded files in the list's order. Each marker object should have exactly those four keys, and the values should match the list's values, including the coordinates. The slot layer also needs a matching entry point that answers through fileListReady.